The render command accepts a malformed `--matrix`. When the value holds more than nine numbers, or has stray text after the ninth, the extra part is silently ignored and the render goes ahead. The value should be rejected unless it is exactly nine numbers separated by blanks or commas, with the usual usage error and exit status. An empty `--zoom` value should also be refused instead of passing quietly.

Render should also be able to draw a single building step with `--step K`, where K runs from 1 to the model's step count. A K outside that range should give a usage error that states the count.

Today `RunRender` checks only that `--matrix` is non-empty and then passes the text to `state.SetViewMatrix(..., true)`. That reader takes the first nine numbers and ignores whatever follows. So "1 0 0 0 1 0 0 0 1 5" or "… 1junk" pass, and the user never learns that part of the input was dropped. The error text already promises "nine finite numbers", so the command should enforce the count and the form of every number itself.

I don't want to tighten `SetViewMatrix`, because the view's own command uses the same reader and its lenient behaviour belongs to the view. Instead I'll put a strict pre-check, `IsNineNumbers`, in front of it in this file. It steps over commas and whitespace, cuts each word at the next separator, and requires `strtof` to consume the whole word. It reads the words the same way the view does, through the C library under `plat::ScopedCNumbers`, so the decimal point doesn't depend on the user's locale. `std::from_chars` is already available, but its rules differ from `strtof` on things like a leading '+'. A word the check accepts could then be read differently by the view, or the reverse, so I'll stay with the C reader. Leading, trailing and repeated separators are fine because empty words never form. Exactly nine words must be counted.

Finiteness stays with `SetViewMatrix`. `strtof` accepts "inf" and "nan", and the later call should still reject them, but that is worth confirming. For `--zoom` I'll add a small CLI11 validator that rejects an empty string with "needs a number". The numeric conversion probably shouldn't be trusted to reject that case on its own.

The `--step` option belongs to both render and stats, so its pieces go into a shared module. `AddStepOption` registers an optional int. `ChooseStep` checks it against `QzStepCount` of the main model and sets `state.step`. The range check can only run once the model is loaded, so render calls it right after `LoadModelForCommand` and returns 2 on failure, as the load does. With no `--step`, nothing changes. This file also needs the new header, plus `<cctype>` and `<cstdlib>` for `isspace` and `strtof`.

Tests should cover these matrix cases:
- Nine numbers with mixed commas and blanks are accepted.
- Eight and ten numbers are rejected.
- A number with trailing letters is rejected.
- A value that is only separators is rejected.
- A non-finite entry is still rejected.

For the other options:
- `--zoom ""` fails with status 2.
- `--step 0` and `--step count+1` give the usage error that names the count, with "step" singular for a one-step model.
- A valid `--step` renders only that step, placed as the whole model.